After a staff member finishes editing a map and sends it, the editor's own client should not be treated as already having the new map. It should keep showing the pre-edit map until the server's answer arrives, like every other client. The test should check this for both the editor and the other player.

Right now the test in EditTogether has Mara (m) click cmdSend and then checks only that MapEditing is off. After that it waits up to 10000 ms for Wren's (w) state, where CurrentMap.Revision must equal revision + 1 and AwaitingMap must be false. It then compares the tile at (wx, wy) between w and m. That comparison only holds if Mara's client already holds the edited map locally. So the test quietly accepts the sender applying its edit before the server confirms it. The behaviour I want is for Mara to keep the map from before editing, wait for the server, and then take the new revision the same way Wren does.

I am moving the wait condition into a small lambda, hasNewMap, that takes a Client. I then wait until both w and m satisfy it. This pins down the new revision and the cleared AwaitingMap on the editor too, and it makes the tile comparison between the two clients meaningful. The client code probably needs a look as well. Once the server's answer comes back to the sender, the client has to request or receive the map and set AwaitingMap again, instead of keeping the locally edited copy.